The WAV tape routines (opening a WAV to play, opening an already-open stream, reading a WAV's format, creating a recording) signal failure as int 0 and show their own message box or status text. Callers cannot choose how to report a failure, or report nothing at all. Failures should instead come back to the caller with the reason, so the host side decides how to tell the user.

Today tape_open_wav and tape_create_wav return an int, 1 or 0, and on 0 they have already put up a message naming the file. The core is tied to the UI this way, and the Qt dialog code just calls them and drops the result. tape_wav_read_format already fills in an error string, but by reference, so every caller has to provide one. I'm moving these to the shape that ptp_parse, tape_init and the PTP loaders are taking on: a bool result plus an optional std::string* why. tape_open_wav, tape_open_wav_stream and tape_create_wav take why defaulting to nullptr, so a caller that doesn't care can skip it. A small refuse helper in the implementation sets *why if it is given and returns false. The stream variant no longer needs the file's name, since it stops building messages around it. An empty path still fails, but now with an empty reason rather than quietly.

The dialog code must change with this. ui_load_wav closes the tape, skips an empty name and reports a refusal through shell_refused_wav with the reason. ui_create_wav reports through shell_refused_wav_recording. Whatever else calls these, such as startup or drag-and-drop, still needs checking. Tests should pin down that a non-RIFF file, a non-PCM tag, 24-bit samples and an out-of-range rate each return false with the expected text, and that passing a null why is accepted.